When a file is imported, two cases go wrong today. A QIF file that another program wrote with comment lines starting with "#" before its first header is not recognised as QIF. Text that is neither OFX, QIF nor delimited is refused outright when it is picked under the OFX or QIF filter. The wanted behaviour is that commented QIF files open the QIF import dialog. Unrecognised text should open the dialog of the filter it was picked under, which reads what it can. Only bytes that are not text should still be refused with an error.

ImportFilterForContent sends Text picked under the QIF or OFX filter to a refusal message, "The file is not an OFX, QIF or CSV file; nothing was imported.", and returns 0. The detector's StartOf and AreQifRecords do not pass over a line that begins with "#". So a QIF file whose first lines are "### Written by another program" comes out as plain Text. Under the statement filters it is refused, and under the text filter it gets the text dialog instead of the QIF one. The QIF reader's Line should also pass over "#" lines, so such a file reads cleanly once it reaches that dialog. When the content says nothing for certain, refusing it is too strict. The dialog of the chosen filter already handles unreadable files by explaining why, and it can do the same for odd text. So Text and Unreadable both return index. Binary stays the only refusal, and message 19049 goes away.

The comment-line test is just "begins with #". In StartOf it applies only when no multi-line comment or instruction is open. A "#" inside an open XML comment must not be mistaken for a QIF comment. The test should add a commented QIF under the text-like filter 6 and under the OFX filter 3, and expect 2 for both. The notes.ofx cases change from the refusal to staying with filters 3 and 2. The picture.csv cases keep expecting the no-text refusal.